Stores to the first controller port at $4016 still go through the page-4 write handler on every access. Games write this strobe before every controller poll, so it is a frequent write, and it costs more than it needs to. Such stores should be handled as cheaply as the picture-unit ports already are. They must leave exactly what the page handler leaves: the read positions, the bus latch, and the accesses a watcher on page 4 sees.

Right now `WriteInPlace` in `ConsoleBus` short-circuits the picture data and address ports, the mask when it changes no effects, and cartridge RAM. Any other write in $2000-$7FFF falls through to the page handler. For $4016 that handler is `WritePage4`, which latches the value and dispatches through `REGISTER_WRITES`, which probably ends in `input::WritePortRewind(1, value)`, the function that zeroes port 1's read position when the value is 0. My plan is to add a $4016 case that latches the value and calls `WritePortRewind` directly. I will only take that case while `cpu::WritePageHandlers[4]` is still `WritePage4`, so a watcher or any other handler installed on page 4 still sees the access. The comparison needs `WritePage4` declared alongside `ReadPage4`. In wiring.cpp its definition moves next to `ReadPage4`. `WritePortRewind` becomes inline in its header, because a call out of line would cost most of what the in-place path saves.

The test should store 0x00, 0x01 and 0x80 with STA $4016, starting from non-zero read positions on both ports. Each time it should compare the result with calling the page handler directly: both read positions and the data latch must match, and port 1 rewinds only on 0. A last check installs a watcher and confirms that the store is logged as a single write.